Symmetric package decryption (SymmtryDecryptFiles) only guards against file read errors while decrypting an opened package. Any other exception, or one thrown before the package is open, escapes to the caller. Every outside-facing engine call should fail cleanly and report failure the same way, never let an exception out.

Right now SymmtryDecryptFiles opens the package outside any guard. Only the DecryptOpenPackage call sits in a try that catches CFileException, shows a read error and returns 0. Anything else propagates, as does an exception from FolderPart or OpenForReading. The sibling entry points get the same treatment: EnvelopDecryptFiles, DecryptFileA and KeloDecryptFile, the mail calls and the batch encryptors. So I'll use the shared pattern: a function-try-block around the whole body, an EngineCall scoped on m_context at the top, and a catch-all that returns EntryFailed(m_context, 0). A narrow catch plus ShowReadError inside each function would keep reporting inconsistent and miss non-file exceptions.

Return values stay as they are. Success and the -1 cancel value pass through unchanged, and failure still yields 0. I assume EntryFailed reports CFileException at least as well as ShowReadError did, but that needs a check. Tests should show that a thrown read error and a non-file exception both give 0 without escaping, and that a cancel still gives -1.